The long-log folding test writes its log lines by hand, copying the window's time format and swapping a character for a comma. That copy can drift from what the monitor really writes. The test should feed the same lines the real log writer produces.

Right now the `line` lambda in FoldsALongLogWithoutLosingAReading builds each row itself. It formats the time with FormatLocalTime, overwrites `stamp[10]` with a comma, then appends the value and either "5" or an empty field plus "\r\n". This is a second copy of the CSV layout. It rests on the guess that the window's stamp and the log's stamp differ only at position 10. If the log format changes, the test keeps passing on text the program would never write.

I'd rather build a reading and pass it through FormatLogLine with `LocalTimeOf(seconds)`. The values hold the value and a 5, with one or two in use depending on `second`, so the one-value case keeps its empty trailing field the way the writer lays it out. The lowest/highest tracking and the line count stay as they are. The test should still show that every reading survives folding, and that the min and max are unchanged.